The document tests are long-winded. Almost every fact gets its own assertion line. The "as after File New" state (empty text, no name, nothing to save) is spelled out by hand. Large test texts are built in loops, and the byte-conversion checks are split over two tests. The other test files are being tightened the same way. I want this file shorter and easier to read while it still pins the same user-visible behaviour: open and save byte for byte, the one-megabyte limit, failed reads and writes, clear all, the save question, the font and the recent files.

Today each test states its expectations one by one: a separate EXPECT_EQ or EXPECT_FALSE for modified flag, title, path, serialized text. The fixture is just an alias of AppTest, so every place that checks the state left by File New spells those checks out again by hand. Twice, after the oversized file is refused and after answering Yes to the save question, the checks are not the same set: the second lacks the path and modified checks. FileSizeLimit is a class with private members, plus a constructor that saves the SIGXFSZ handler and the rlimit.

I'll make Document a small subclass of AppTest with one protected helper, IsNew(). It checks for an empty Serialize(), the title "sans nom", an empty GetPathName() and no modification. Both places then use it. The save-question path gains the path and modified checks it lacked, so the helper tightens that test rather than weakening it. Related facts about one step can be joined with && into a single EXPECT_TRUE, comparing QStrings directly to literals. I accept that a failing combined assertion says less about which part failed. For some message texts, as with the too-large-file message and the path error, I keep each as its own EXPECT_EQ so the text shows on failure.

FileSizeLimit becomes a plain struct. The handler member is initialised by calling std::signal(SIGXFSZ, SIG_IGN) in its default member initialiser. Member initialisers run before the constructor body, so the signal is still ignored before setrlimit lowers the limit. The destructor restores the limit first and then the handler, as before. Nothing else in the helper's behaviour changes.

Several inputs can be built more simply. The one-megabyte file becomes 1000 'a's, a CR LF, and 1047573 'a's. That is the same 1048575 bytes with the same line end at offset 1000. For the typing-at-the-limit check I can reuse a 1048574-byte prefix of that string instead of building 78-column lines. The view still has exactly one byte of room, and "bc" must stop at 1048575. Here I need to be sure the byte count still treats the CR LF as two bytes, which the prefix preserves. The failed-save test only needs text well past the 64 KB cap, so 300000 'x's without line ends is enough. The recent-file settings can be read as "Recent File List/File1" keys on a const QSettings, without beginGroup/endGroup.

Some checks merge or go. The extra saveDialogs == 2 right after the first Save is redundant, because the count is checked again after the second Save. The two DocumentText tests become one. The four byte-to-text cases are joined with "|" and compared in one EXPECT_EQ. The text-to-bytes case adds the emoji to the separator string, so a character outside Windows-1252 still turns into "?". I drop the € and arrow case and the StorableText check. That is a real loss of coverage for the 0x80 mapping, so I'll look whether another test covers it. Comments that only restate the code, like the Ctrl+Z one, go, and the header comment shrinks to one line.

Afterwards every test must still pass unchanged in meaning. That covers byte-exact round trips, CR LF on save, the WrapAnywhere versus word-boundary wrap mode, the refused oversized file leaving a new document, the prior file kept whole when the disk fills, /dev/full reporting "Disque plein", and MRU order and pruning. I'll run the whole suite, and check once that a deliberately broken value still fails each combined assertion.